The update code's structs spell their data members in lowerCamelCase: `messages`, `updateUrl` and `packageManaged` on the update context, `kind` and `lastModified` on a transfer's end, `buildNumber` on versions, and likewise in the test helpers. The rest of the project names public struct members in PascalCase, such as `state.Config.UpdateUrl` and `state.AppDir`. Call sites therefore mix two styles in a single designated initializer, which is jarring. The update context and the structs around it should follow the project convention. Behaviour and defaults must stay exactly as they are.

Today UpdateContext holds the user-message sink, the URL, the folders and titles, the busy, idle and quit callbacks, and the package-managed flag. It also holds the public key, the program and platform names, and a set of test seams: RunScript, ReferenceProgram, ScriptTiming, the stall, version and overall timeouts, the rate window, the byte cap, and optional local-version and today overrides. All of them are lowerCamelCase. The caller that builds the context in the main window already reads `state.Config.UpdateUrl` and `state.AppDir`, so one initializer mixes both styles. I want every member to be PascalCase, with the same types, defaults and comments.

Renaming is simple except in two places. A member called `ScriptTiming` of type `ScriptTiming` would hide the type name inside the struct. The same happens with `LocalVersion`. I'll write those types as `qh::ScriptTiming` and `qh::LocalVersion`, so the declarations stay unambiguous and the name lookup is unaffected. I could pick different member names such as `Timing`, but then they would stop matching the type names. Mirroring the type names keeps designated initializers such as `.LocalVersion = kLocal` readable. The comments that refer to other members, `ExecutablePath` and `RateWindowMs`, need the new spellings too.

Designated initializers must follow declaration order, and I only rename, never reorder, so existing initializers stay valid once their names change. The struct has no constructor, so nothing else depends on positional layout. The defaults stay as they are, for example the 30000 ms stall timeout and the `MaxBytes` value of 0, which means kMaxDownloadBytes. The UpdateFlow constructor still fills in `MaxBytes` and `ReferenceProgram` when they are left empty.

The rename has to go through every user. UpdateFlow's implementation reads the context throughout. It also uses the members of `HttpTransfer::Options` (`Url`, `StallTimeoutMs`, `DeadlineMs`), of `TransferEnd` (`Kind`, `LastModified`), of `RemoteBuild` (`Unreadable`, `Ok`, `BuildNumber`) and of the local version (`BuildNumber`, `BuildDate`). I'll rename those structs in the same pass so the flow code is uniformly styled. The main window's context builder and the test helpers follow: `FlowRun`, `FlowCase`, the route fields `Finish`, `Answer` and `Head`, and the key's `PublicLine`. Other files probably touch these structs too, so I still need to grep for the old names before I'm done.

No behaviour changes, so no new test is needed. The existing flow tests, which build contexts with designated initializers and check messages, quits, busy depth and started scripts, are what confirm the rename kept everything wired up. A full build of the application and the tests is the real check, since any leftover old name fails to compile.